The integrations module and the time-tracking module depend on each other. Integration route handlers write SQL straight into time-entry link and tag/project tables. The importer reaches into integrations for link parsing. Every handler gets the whole service object. This makes both modules hard to change or test on their own. I want link storage and workspace-membership checks owned by tracking, with integrations depending on tracking and never the reverse. Integration handlers should receive only the state they use. Every endpoint must behave exactly as it does now: same routes, errors, and push and claim semantics.

Today the integration handlers pull `c.service` out of the context and use its `db`, `outside` and `outbound`. Several of them also issue raw statements against `time_entry_links`: `handle_link` selects the old link's type, target, `pushed_at` and `push_claimed_at`, then deletes and reinserts. `handle_unlink` deletes directly. `claim_pushes` runs a guarded UPDATE and checks that exactly one row was affected. `finish_push` clears or completes a claim matched on `push_claimed_at`. The tag and project mapping handlers each count rows in `tags` and `projects`. `pending_pushes` walks an entry's link JSON to decide which links still await a push. Tracking, meanwhile, uses `integrations::LinkFields` and `integrations::read_link_fields`, so the dependency runs both ways.

The cause is that link rows belong to tracking, but the code that knows their shape lives here. I am moving every link statement behind tracking functions: `link_state`, `delete_link`, `claim_push` (true when it took the row), `end_push_claim` (an optional push time, where none means release), and `insert_links`. Membership checks become `tracking::tag_in_workspace` and `project_in_workspace`, which the goals code can share. Integrations then only calls into tracking.

`pending_pushes` is the one that needs rethinking. Tracking cannot ask integrations about adapters without recreating the cycle. So I am inverting it: `link_targets` describes each instance of the workspace as a `tracking::LinkTarget` with its id, adapter id, whether the adapter is known, its name, whether it links issues or projects, and `receives_time`. Tracking can then decide pending links itself. An instance whose adapter is unknown still appears, only unmarked. What feeds these targets into tracking still needs a look.

For the service object, I prefer explicit `State&` parameters over keeping `c.service`. Handlers that call trackers take `State& svc` and are registered through `with(svc, handler)`. Database-only handlers use `c.db` and `c.tx`. `register_routes` becomes `routes(svc)` returning the rule vector, so the caller owns registration. The route table itself, with its methods, paths, roles, transaction modes and `outside` execution, must come through unchanged. Include paths also move to `pipeline/pipeline.hpp` and `http/query_params.hpp`.

There are edge cases to keep. Re-linking to the same type and target must keep `pushed_at` and any live claim, while a new target starts fresh. Both values are now optional fields copied as-is rather than gated by indicators. A claim must still be taken only when the link is unpushed and either unclaimed or claimed before the abandonment cutoff. Finishing must still match on the claim value, so a link re-pointed meanwhile is not marked pushed. Deleting an instance through `delete_instance` must still remove only links whose entries are in this workspace and leave an import's stray link elsewhere alone. I need to confirm that the store function keeps that scoping, since the comment explaining it leaves this file.

Tests should pin down several things. Re-linking the same target preserves push state, and changing the target clears it. Two concurrent claims yield one push. A finished push after a re-point leaves the link unpushed. Instance deletion spares other workspaces' links. Mappings naming a foreign tag or project return the same 400 messages. `link_targets` reports unknown adapters without capabilities. The routes list should match the previous table entry for entry.